Some grid exports carry two title rows above their numbered row, such as a group title and then sub-titles like "(м2)" or "наименование". If the load starts at the second title row, the import takes it as a record and refuses it. Those rows should be skipped and reported as column-title rows, while ordinary rows of text with no numbered row below them must still load. Separately, when a large workbook is stored while it is still being read, the progress bar sits near its end for most of the load. It should measure against the whole sheet instead.

Today `skipNumberedRow` looks only at the row it is given. It decides whether that row is an export's row of column numbers and, if so, reports it with "это строка номеров столбцов". That covers a sheet loaded from the numbered row itself. When `job.firstRow` points at a title row sitting above the numbered row, the function returns false for it. The loop then treats the title texts as data: a plot row with an empty first cell and "(м2)" in the area column, or a factor named "наименование". Those rows get refused or stored wrongly.

My fix is to look ahead once, at the first row of the job. From `job.firstRow` I walk down at most a few rows (three is enough for real exports). Every row passed over must hold texts only, so I test each cell with `sheet.number`. If a numbered row turns up below the first, its index becomes `titleRowsEnd_`. Every row before it is skipped with "это строка заголовков столбцов", and the numbered row is then skipped by the existing test. If any row holds a number, the walk runs out, or the rows are not there yet, the result is 0 and nothing is treated as a title. The rows may not be there yet because the sheet is still being read, so before giving up I ask `feed_.bring` for the row.

To do this I split the recognition out of `skipNumberedRow` into a const `isNumberedRow` that only answers the question. The reporting moves to the caller, so the look-ahead can probe rows without logging skips. I prefer this to guessing from the look of a single row, because a row of texts alone is exactly what an ordinary text record looks like. Only a numbered row below tells titles apart from data. The edge case to protect is the all-text factor sheet with no numbered row: it must load every row.

The second problem is the progress bar. `forEachRow` sets its range to `source.limit()`, the rows read so far. When storing keeps pace with reading, the position is always near that limit, so the bar looks almost done. I add a `progressRange` helper. When the feed says it is not reading the whole sheet up front (`readWhole` returns false) and can report `rowsExpected`, the range becomes the larger of the limit and `rowsExpected() + 1`. Otherwise it stays the limit. Inside the loop I send a new range only when this computed value actually changes, and I track it as `shownRange`. The `step` still follows `progressStep` of the current limit.

At the end, normally or when rethrowing, the final range is `source.limit()`. The comparison now has to be against `shownRange`, not `shownLimit`. That way a bar widened to the expected row count is corrected if the sheet turned out shorter, and a range that already matches is not sent again.

The tests should cover three title-row cases. A plot export with two title rows should skip row 2 as titles and row 3 as numbers, then store the one plot. A factor export should do the same. A text-only factor sheet should produce no skip lines and store both factors. For the bar, a sheet of forty thousand plots loaded while read should only ever receive the range one past the last row, here `kPlots + 2`, and end with its position there. That probably relies on `rowsExpected` reporting the last row number, which I should confirm in the feed.